Three places each hand-write their own Bullet closest-hit ray callback that filters bodies by the name of the owning scene object. These are the grass scatterer, which looks through the water; the lake view, which hits only terrain or water; and the scenery test, which hits only terrain. The copies are near-identical and drift easily. One shared, reusable way to cast a closest-hit ray that skips bodies by owner is wanted, with every caller keeping its current behaviour.

Right now the GrassScatter source declares a ThroughWater struct in an anonymous namespace, which placeTuft uses. It derives from ClosestRayResultCallback and overrides needsCollision. There it casts the proxy's client object to a btCollisionObject, reads the SceneObject user pointer, and rejects the body whose owner is named "water". GroundOnly in the lake view and TerrainOnly in the test repeat that same cast chain with different predicates. The lake view also recasts m_collisionObject's user pointer after the hit. I want one callback type, OwnerFilteredRay, in game/OwnerFilteredRay.h. It takes start, end and a predicate on const SceneObject*. It should have small helpers, named and namedEither, for the name-match cases, and a hitOwner accessor so callers stop casting the user pointer themselves.

A predicate is a better fit than subclassing per case or adding an enum of modes, because the three callers want different rules. Null owners matter. ThroughWater lets ownerless bodies through, while GroundOnly and TerrainOnly reject them. So the predicate has to receive a possibly-null owner. The grass lambda returns true for null, and the named helpers must return false for null. The base needsCollision check should still be applied after the predicate. A test should pin that the scatterer's rays still ignore water, that the lake view still reports water versus terrain, and that the rabbit-shore check still passes through the water plane.